A recording's file can lose its name while it is still recording. A temporary-files cleaner can remove its folder, the user can delete or rename the file, the folder can be replaced by a symbolic link, or the file system under it can be lazily unmounted. When that happens the audio is still held by the open file but can no longer be reached, and the stop names a path where nothing is, or the wrong file. The wanted outcome has four parts. The recording is saved again with every byte and carries on without a gap. The stop reports where the recording now is and what happened. If it truly cannot be saved, the stop says so and why, with a null path. Nothing is ever written through a link.

Today the plug-in writes each recording through an open file and refreshes its WAV header once a second. The refresh is always done through that open descriptor. Unlinking, renaming or rmdir-ing the folder does not disturb the writer, so capture goes on. At the stop, though, the reply's `outputPathKorvel` names the original path, and that path may now be missing, belong to a renamed file, or sit inside a symlinked folder. The notifier on the other side already changes so that a missing file is reported as "no longer there" rather than passed over quietly. On the plug-in side the job is to notice the loss and rescue the data. The state file is already being reshaped for this: `StartArguments` and `StartAttempt` become members of the state, and `WavWriter::folderOf` and a shared `kErrorDomainKorvel` appear. I still need to check what the writer exposes to decide whether its path still leads to its own descriptor.

The check belongs in the once-a-second header refresh, with another one at the stop. When the path no longer resolves to the same file, the writer has to classify why. If the folder is gone, the reason is `folderRemoved`; if the file is deleted, `fileRemoved`; if it is renamed or something else now sits at that name, `fileMoved`. The fix is to copy everything written so far from the open descriptor into a new file and keep appending there. Reopening the old path is the wrong move, because in the symlink case that writes through the link. The replacement file should be created under the usual "never overwrite a taken name" rule, which turns a taken folder into `folder-1/rec.wav`. The system-audio file gets the same treatment separately. It may lose its name or keep it, so each file needs its own rescue entry, `outputRescueKorvel` and `systemOutputRescueKorvel`, each holding `reasonKorvel`, `savedKorvel`, `pathKorvel`, and `errorKorvel` when the save failed.

Several edge cases matter. A cleaner deletes the files first and only then runs rmdir. A save that lands between those two steps finds the folder still present and must keep it, reporting `fileRemoved`. If the rescue cannot be written, for example because a read-only or full tmpfs now lies over the folder, the stop has to give a null `outputPathKorvel` and `savedKorvel` false, with the errno text at the end of the error. It also must not leave behind a created folder or a partial file. A lazy unmount leaves the folder's name pointing at the directory underneath, so the recording is saved again there at the same path, with reason `fileMoved`. Each rescue also gets a log line of the form "... while recording; the recording was saved again at X", or "... could not be saved again: ...".

The tests live in this capture test file and need `sys/mount.h`. A table-driven test covers folder removal, both while recording and just before the stop. It also covers deletion, renaming, and the folder being replaced by a symlink. For each case it checks the stop reply, the log line, and a clean 3-second 440 Hz tone in both saved files across the rescue moment. For a renamed file, the old file must still be a valid WAV, only shorter. The "elsewhere" target of the symlink must stay empty.

A second test mounts tmpfs over the base directory, read-only with size=64k and then full with size=4k. It removes the file and folder through descriptors opened beforehand and asserts the lost-file report. It skips when mounting needs root.

A third test uses a small disk. It first checks that a read-only remount is refused with EBUSY while the file is open. It then unmounts lazily and checks that the file saved at the same path holds at least captured/3 samples, allowing 64 samples of slack.